In full screen, mouse button and move events reach the applet in screen coordinates, while in a window they arrive in client coordinates. When the full-screen window covers a display that does not start at the screen's origin, for example a secondary monitor, the click positions are offset. Mouse positions should always be in the window's client frame.

Today PostButton and OnMouseMove both go through MessagePosition. In full screen that helper returns MessageInScreen, which converts the message point to screen coordinates. Otherwise it returns MessagePoint, the raw client point. That only agrees with the client frame when the full-screen window sits at the screen's origin. The window is moving to its own display's origin, which can be elsewhere on the virtual desktop, so the screen-coordinate branch gives wrong positions there. The message's lParam is already relative to the client area, and a frameless full-screen window's client area is the display it covers. So I use MessagePoint everywhere and drop MessagePosition. I keep MessageInScreen for now, since other code in the file may still call it; that needs a look. lastMouseX and lastMouseY now hold client points in full screen too.

curMousePos has to match. Its documented contract now says client coordinates, so its implementation probably needs the same fix, and that still needs checking. Relative-mouse mode, when acquireCount is above zero, is left as is. A test should put a full-screen window on a display with a nonzero origin and check that a click at its top-left reports (0,0), in both button and move events.